The test fixtures can only build ZIP archives whose members are stored, or whose method number is set but whose data is copied as is. Every local header carries a zero CRC. The ZIP reader is being reworked to read the WAD into memory, handle sizes deferred to a data descriptor, and refuse encrypted members. Tests need archives that exercise those paths: real deflate data, streamed members with deferred sizes, encrypted-flagged members, and correct CRCs. Tests also need to check the peak memory of a child process, so the memory bound can be verified.

Right now `zip_builder::stored` just calls `member` with method 0. `build` writes flags 0 and CRC 0, and sets both sizes to the data length. That works for a reader that ignores the CRC. It is not enough to test deferred sizes or a deflate hand-off to `unzip`, which checks the CRC. So I'm adding a CRC-32 helper (reflected, 0xEDB88320) and storing the crc and uncompressed size in each `member_rec`. That means `data` now holds the bytes as they sit in the archive.

For deflate I won't pull in zlib. Stored deflate blocks of at most 65535 bytes, each with a BFINAL/BTYPE byte, LEN and ~LEN, are valid for any inflater. The do-while loop still emits one final empty block when the data is empty.

A `zip_flags` struct with `streamed` and `encrypted` sets bits 8 and 1. Streamed members zero the CRC and sizes in the local header and append a signed data descriptor. The central directory writing probably needs the flags and the real sizes too, so I'll check it. Tests should pin down that deferred sizes are recovered from the central directory, that encrypted members are refused, and that a deflated member round-trips through `unzip`.

For the memory bound, `run_result` gains `max_rss_kib`. `run` probably fills it from the child's rusage after waiting, which fits the new `<sys/resource.h>` include.